Host resolution in the transfer engine only deals in IPv4. A name that resolves only to IPv6 addresses counts as "host not found", and an IPv6 literal such as "::1" or "[::1]" is handed to the resolver as if it were a name. Even when a name has several addresses, only the first IPv4 one is kept, so there is nothing to fall back on if it is unreachable. I want resolution to return every address a host has, of both families and in the resolver's order. Numeric IPv6 hosts should be accepted directly, without a lookup, the way dotted quads already are.

Right now SystemLookup calls getaddrinfo with AF_INET, walks the answers and returns the first sockaddr_in's s_addr as a uint32_t. ResolveHost tries ParseDottedQuad first, then the lookup, and treats 0 or kNoAddress as failure. The cached CLookupState holds a single uint32_t, and IsFresh uses `m_address != 0` to choose between the answer lifetime and the failure lifetime. IsHostAnswerAtHand skips the cache only for dotted quads. So the cause is that the whole path is typed around one IPv4 value.

I'll change the unit to a list. A HostAddresses vector of CIpAddress fits, since the header is pulling in IpAddress.h anyway. The lookup seam's function type returns that list. SystemLookup asks for AF_UNSPEC and converts each answer with CIpAddress::FromSockaddr, dropping duplicates. Duplicates do come back, and trying the same address twice is pointless. I'll keep getaddrinfo's order, because that order already reflects the system's address preferences.

I thought about AI_ADDRCONFIG. It would filter out families the machine has no address for, but it ignores loopback. On a box with only loopback it would drop even "localhost". Without it, an unreachable-family address simply fails fast when connected to, and the caller moves on to the next one. So I leave the flag out and say why in a comment.

Numeric hosts get a small helper, NumericAddress. It takes a dotted quad first and otherwise tries CIpAddress::Parse, accepting the result only if it is IPv6. That makes IsNumericHost exported, because IsHostAnswerAtHand and probably callers elsewhere need to know that no lookup will happen. ResolveHost builds the list, and both the blocking path and the threaded path fill it. It then erases invalid entries and IPv4 0 or broadcast entries, since a test seam or resolver might still answer those. An empty list after a successful lookup means kResultHostNotResolved. On any failure the output is an empty list rather than partial data, and the return value is simply `result == kResultOk`. CLookupState stores the vector, moved in under the lock. IsFresh then keys on whether the vector is empty.

Other files have to follow. The header comment and declarations change. The proxy code now receives a list and has to choose a SOCKS target: SOCKS4 can only carry IPv4, so an IPv6-only host must be refused up front with a clear message. Socks4Connect and the socket and connection APIs move to CIpAddress. Connecting to a host should try each address in turn, and that lives in the connection code.

Tests should cover several things. A fixed resolver seam answering several addresses should have them come back in order. "::1" and "[::1]" should resolve without calling the seam. A seam answering 0 or 255.255.255.255 should yield "host not resolved" with an empty list. Failure answers should still expire on the shorter lifetime. There should also be a split-port setup, closed on one loopback family and listening on the other, which shows a connect falling through to the second address. SOCKS4 with an IPv6-only host should fail with an invalid-parameter result before any proxy connection is made.